When the maintenance job deletes old revision folders, the log file should name every folder that was actually deleted, as a "[削除]" line with its path, whatever the window displayed. The log is the lasting record of what maintenance removed.

The test DeletesOldRevisionFoldersAndEndsWithItsSummary already checks that the four window lines just before the last one match the summary. It also checks that VelvLog1.txt ends with that summary, joined by CRLF. Nothing checks that the log lists the individual folders that went. What the window showed during the run (probably shortened or scrolled lines) should not decide what the log keeps. So the log needs its own line for each deletion, and I still need to check where the job writes those lines, so the log gets the full entry and not the displayed text.

In the test, I pin down that the log contains "   [削除] " followed by revs, Name(days) and a trailing slash, ending in CRLF. I check this for both the 30-day and 90-day folders, so each removed folder is named exactly and the line ends the way the log ends its other lines. I keep the existing checks that the summary closes the log and that MenteAction is enabled again.